Clicking the product logo or name on the main form only brings up the about box because main() attaches that behaviour from outside the form. Any other TFrmMain, such as the one built in the test, just emits a signal and shows nothing. The form itself should open the about box, so the behaviour lives in one place and the test can verify it.

Right now TFrmMain::ImgLogoClick only emits ImgLogoClicked. main() connects that signal to a GuardedHandler lambda calling TFrmAbout::Execute with AppTitle and AppVersionText. The header test clicks ImgLogo and Label1 and counts signals, but it never sees an about box because it has no such connection. I could have the test make the same connect itself, but then it would be testing a copy of main's wiring rather than the form. I'd rather move the GuardedHandler call into ImgLogoClick, right after the emit, so the signal still fires first. That means moving the HxuAppException and HxuFrmAbout includes out of main, dropping the connect there, and rewording the signal comment, since the box now opens right after the signal.

Execute runs a modal loop, so QTest::mouseClick would block. Before each click the test queues a zero-delay singleShot. Inside it, the callback takes activeModalWidget as a TFrmAbout, records LblAppTitle plus the first word of LblVersion, and presses Escape. If no box is there, it returns without recording anything, and the comparison then fails. The test checks that both clicks produce "Sertavo 1.3.1" and that the signal count stays at 2.